The start-up end-to-end tests look for the archive-formation warning on the tape as plain words such as "ВНИМАНИЕ!". The warning is printed in double size, though, and the tape records double-width text with a space after each character except the last. The positive test therefore cannot find the words. The negative test, which checks that no warning appears when there is no SD card, passes whether or not a warning was printed. Both tests need to match the warning the way the tape actually shows it.

Right now kWarning is a flat list of twelve words, and findInOrder searches the tape text for them in order. The no-SD-card test checks that "ВНИМАНИЕ!" is absent from the greeting. The tape writes double-width characters spaced apart, so "ИТОГО" appears as "И Т О Г О". A plain word can never match that. The ordered search fails, and the absence check holds no matter what was printed. That second case is the worse one, because it would hide a regression where formation runs without an archive.

I could type out every word with spaces by hand, but the literals would be unreadable and easy to get wrong. A better fit is a small e2e helper, doubleWidth, placed next to the other tape-level utilities and declared in the existing tape_checks header. It walks the UTF-8 string one character at a time: a lead byte plus any bytes whose top bits are 10. It puts a single space between characters, with none leading or trailing. Splitting by bytes would cut the Cyrillic letters in half, so the UTF-8 walk is required. Punctuation like "!" counts as an ordinary one-byte character and gets its own space. kWarning becomes a vector built once by an immediately invoked lambda that maps each word through doubleWidth. The existing findInOrder callers then need no changes.

The absence assertion should use the doubleWidth form too, so it tests something real. Other tests that look for double-size text probably have the same problem and deserve a look. The helper itself should be pinned down: "ИТОГО" must become "И Т О Г О", an empty string must stay empty, and a one-character string must come back unchanged.